Rendering, reading and saving calls each report failure their own way. One returns a null image plus an optional reason string, another fills out-parameters, another returns an int code. Callers have to know each convention. These calls should report success or failure and its reason in one uniform way, so callers stop juggling out-parameters and error codes.

RenderCardImage used to return a QImage. Failure showed up as a null image, with the reason written into an optional QString pointer. ReadDocumentFileBytes used a std::optional plus two out-pointers, SaveDocumentFile returned an int, and WriteFileAtomically returned a bool with a reason pointer. The shared outcome type has Ok(), Reason() and Value(), so RenderCardImage now returns a TOutcomeOf<QImage>. I prefer this to adding yet another out-parameter, because the reason and the value travel together and a caller checks Ok() on the same object it takes Value() from. Whether a read failed for size is now answered by DocumentTooLarge on the outcome, not by a separate flag.

This print test calls RenderCardImage at a multiplied scale and feeds the image straight into Ink. It now has to unwrap the result with Value(). The test assumes rendering succeeds at that scale. It probably needs no Ok() check, because the ink comparison would fail anyway. The other callers, the command-line exporter and the document-writing tools, need the same conversion.